The helper that connects a non-blocking descriptor to a Unix-domain socket address exists only as a private function inside the single-instance socket code. It retries while the listen queue is full, up to a timeout, and fails at once on a refusal or a missing socket. Other local-socket code cannot use it without copying it. The helper should be available from the shared socket utilities next to WaitFor and LocalAddress, with the same behaviour, so that every client connects the same way and the logic exists in one place.

Today ConnectWithin lives in an anonymous namespace in the single-instance socket file. It loops on ::connect. It retries on EINTR and treats EISCONN as success. On EINPROGRESS it waits for POLLOUT through WaitFor and then checks SO_ERROR. On EAGAIN, which means the listen queue is full, it sleeps 5 ms and tries again until its deadline expires. Any other errno fails. It builds that deadline with the same expression WaitFor uses: Forever for a negative timeout, otherwise the given milliseconds.

I will move the function into the shared socket utilities file and declare it in the header beside WaitFor, carrying its comment with it. I will also note there that fd is expected to be non-blocking. Since both functions now need the same deadline expression, I will pull it into a small file-local DeadlineIn helper and have WaitFor use it as well, so a negative timeout means "forever" in one place only. The helper goes in an anonymous namespace because nothing outside this file needs it.

The single-instance file then no longer needs QDeadlineTimer, QThread or poll.h. The shared file gains QThread for msleep. One quirk stays as it is: on EINPROGRESS the call passes the full timeoutMs to WaitFor, not the time remaining on the deadline, so a wait that follows some EAGAIN retries can run longer than timeoutMs. A test should pin down the behaviour the callers rely on. Connecting to a live listener succeeds. A missing socket path fails at once. A timeout of 0 against a full queue returns false without hanging.